The video view's tests say the same things at too much length. Setup is repeated, single facts are spread over several one-line assertions, and the reconnect-and-outlive test overlaps the store-step test almost entirely. This makes the suite slower to read and harder to keep in step with the matching tidy-up in the camera-setting, picture and PIL test files. I want the video view tests condensed to the same style, each behaviour checked once and none dropped: disconnect clears the view, reconnecting disconnects the old source, the store step, and a source outliving its view.

Today the video view tests have four behaviours tested across overlapping cases. StoreStepCopiesWholePicturesAndDropsOtherSizes connects a type-4 source at 4 by 2 and checks the sample size of 24 and the frame sizes. It then stores a picture, refuses one of another byte size, copies it out, refuses a wrong-size copy and paints. It ends by disconnecting and checking that the sample size and source are cleared. ReconnectDisconnectsTheOldSourceAndTheViewStopsListening builds its own Fixture and listener. It connects twice, checks the first source saw one disconnect, stores one frame, and after the fixture is destroyed checks that a held source neither is connected nor stores anything, and that the listener stayed at one call. Both tests build the same scaffolding to reach the same store path.

I want to fold the reconnect case into the store test rather than keep both, because the store test already needs a listener and a connected source. If I connect first at 2 by 2 and then at 4 by 2, the second connect is both the reconnect under test and the setup the store checks need. Wrapping the fixture in a scope and keeping the last source in an outer shared_ptr then covers the outlive case at the end. One more detail matters. The survivor should be offered a picture of exactly the live sample size, 24 bytes, rather than the old 48. That way a refusal can only come from the view being gone, not from a size mismatch the store step would reject anyway. The listener count must still read one afterwards.

The disconnect checks then move into UnknownTypesAndNoPictureGiveNoSample. That test already loops connects over types 1 to 8, so disconnecting at its end is natural. While moving the check I also want to assert that the fixture's last source reports itself not connected. This is slightly stronger than before, since the old test only looked at the view's side.

For the rest, I condense rather than restructure. Pairs of expectations about one fact become a single boolean expression: GetFormat succeeding together with the header memcmp against zero, the refused GetSample together with the buffer left unchanged, the width and height together. Fixture::Connect's four field assignments go onto one line with commas. The writer thread in the concurrency test can build a fresh filled vector per iteration instead of refilling one buffer. That adds an allocation per store, which does not matter for a tear test. The trade-off with merged booleans is weaker failure messages: a failing EXPECT_TRUE no longer prints which operand differed. I accept that for facts that are read together. I keep separate EXPECT_EQ where the value itself is worth seeing, such as the sample size and the copied-out vector.

The other test files are getting the same treatment: the camera setting test folds its save test into the format test, and the picture tests merge assertions. Nothing in the view's own code should need to change, but the new names and comments should still say what each test covers, including the renamed store test that now mentions outliving the view.

What the merged tests must still pin down is this. The first source sees exactly one disconnect on reconnect, and the new source is a different object. The sample size stays 2 times 12 for 4 by 2. A stored picture comes back byte for byte and paints with width 4. A wrong-size picture in either direction changes nothing. After Disconnect, the size is zero, there is no source and the source is disconnected. After the view is destroyed, a held source refuses even a correctly sized store and the listener is never called again.